When a save fails, the message boxes word it differently depending on where it happened. Some quote the file name, some do not, and the system text can end in a doubled full stop. Every box that reports a failed write should read the same: the error number and text once, then the unwritten file in double quotes.

Today saveErrorMessage returns "Fehler beim Speichern!", a line break, then the number and text. Each caller glues its own "Die Datei … konnte nicht geschrieben werden." onto that. The container save and notWritten in the history grids each build that sentence themselves. Two files keep private copies of a quoted helper, one taking a HistoryGrid pointer. The system text may already end in a full stop, so appending "." elsewhere would double it.

I split saveErrorMessage into three pieces: errorText for "number text" with surrounding blanks and then trailing dots trimmed, saveFailureText for that plus a full stop and the file line, and a shared quoted. The heading stays with the callers, because some boxes put other text before or after it. Then I drop the private quoted copies and update every caller that still uses saveErrorMessage. Tests should check that a text ending in "." gives a single full stop and that the file name is quoted.